The converter's metrics and health endpoint has no access control: once METRICS names an address, any client that can reach it gets answers. I want requests to carry a bearer token read from a file, given with --metrics-token or METRICSTOKEN, and an optional METRICSALLOW list of client networks. An address beyond loopback without a token should be refused at start-up, so it cannot be exposed by accident.

Today OpsSession keeps only a `metrics_` string, taken from the --metrics value or from METRICS in the settings file. Nothing else from the settings reaches the endpoint. For the new behaviour the session needs the token file and the allow-list too. So I hold the whole `OpsSettings`, which ReadOpsSettings now fills with `token_file` and `allow`, rather than adding loose strings. The constructor takes a third `token_option` that overrides METRICSTOKEN when it is not empty. It defaults to empty, so other callers still compile. main passes `options.metrics_token`, so the command-line parser also has to accept --metrics-token; that still needs a look. I move the endpoint work out of Start into a private `StartEndpoint`, so Start stays a short sequence: start the endpoint, then notify the service manager.

StartEndpoint must fail, with the reason in `err`, on a bad address, a token file it cannot read, or a malformed allow-list. It must also fail on any address beyond loopback when no token is set. Start then returns false, and main stops the converter as it already does. The ":port" and "port" forms probably fall back to kDefaultMetricsHost and count as loopback. MetricsServer probably needs new parameters for the token and the allow-list; I still have to check that.

Tests should pin down these cases:
- loopback without a token starts;
- a non-loopback address without a token is refused;
- the option overrides the settings value;
- a bad token file or allow-list makes Start return false.